The UI tests compare on-screen text against the views' own static text accessors, such as OtherUserInfoView::followText(). If a view's wording changes or breaks, the test shifts with it and still passes. The tests should assert the exact Chinese strings a user sees, so that any change in visible wording fails them.

Right now the user-card tests check the anonymous card's text and the follow button title by calling OtherUserInfoView::anonymousText() and OtherUserInfoView::followText(). Sibling suites do the same thing through accessors like MineCosplayRoleCell::followText(), RoleDetailCell::followText() and RoleTypeHeaderView::subscribeText(). Since the expected value comes from the code under test, these checks are circular. If someone edits the literal, or points the accessor at the wrong string, the test still passes. I'll write the literals out with QStringLiteral instead: "该用户匿名" for the anonymous card, and "关注" for the title that comes back once setAttentionState(false) runs.

This doesn't change the flow of either test. The anonymous case still expects that single text to be the only one shown. The follow-title test still checks that the next state change writes its own title again. The same switch is needed in the follow-from-card, cosplay-roles and role-list suites, and the role-list suite has its own wording. For example, RoleDetailCell uses "+关注" while the user card uses plain "关注", so each literal has to match that view's text. Whether the accessors can then be removed from the views needs a separate look.